The loopback test for refusing a database reached by another kind of connection string expects a hard-coded Firebird client version ("LI-V6.3.11.33637 Firebird 3.0") in the mismatch error message. It fails on any machine with a different client library. It should pass whatever client is installed.

The test in ConnectionModuleLoopbackTest catches the exception and compares e.what() against the full French mismatch message. That message embeds the client version literally, "LI-V6.3.11.33637 Firebird 3.0", followed by "\r\nServer : ?". That version describes only one particular installed fbclient. On a build or CI host with another Firebird client the message differs, and the test fails even though the refusal logic works. The exact wording of the message is still worth pinning, so I keep the full-string comparison rather than loosening it to a substring or regex match.

I only make the version part dynamic. I take it from the client library wrapper by calling fb::ClientVersion() and including db/client/ClientLibrary.h. I should check that it returns exactly the string the connection module puts into its error, probably the same source, with no trimming or formatting difference. If it does, expected and actual stay consistent by construction. The server part stays "?", since no server version is known at that point. The attached and Connected() assertions are untouched.